Several test files each carry their own ad-hoc helper for answering modal message boxes, and these differ in how often they poll and where they look for the box. We want every test to answer and record message boxes in one consistent, shared way.

Today the console fixture defines its own MessageBoxCloser. It polls QApplication::activeModalWidget on a 20 ms timer, records each box's text and accepts the box. The naming dialog test has a separate watcher that scans the top-level widgets every 5 ms. The lock test reuses the console closer. Keeping two timer-based variants is fragile and duplicates work. So I am deleting MessageBoxCloser and having these call sites use the shared ModalAnswers helper. It gets an empty list of scripted answers, Otherwise::Accept as the fallback, and a texts list that keeps the old expectations readable.

The Polling test waits up to 1000 ms for the first recorded text, and that should still hold. The Learning test is stricter. It checks that texts.size() is exactly 1 right after mouseClick on sButton7, with no waiting. The box must therefore be recorded and accepted inside the click's nested event loop, before exec returns. The same exact message texts should stay pinned, as they are now.